Queued renders run at full priority and take every core, so a long overnight queue starves the designer's own interactive renders on the same machine. A queued render should run at lower priority and leave some cores free for other work.

Today RenderInvocation carries the program, its arguments and the file paths, and nothing about how hard the renderer should push the machine. Every render therefore inherits our own niceness, and POV-Ray picks its thread count itself, probably one per core. That is fine for an interactive render the designer is waiting on. For the queue runner it is wrong, because it competes with that designer on equal terms.

I want one small value, RenderShare, that holds a niceness and a +WT thread count, and an ApplyShare that copies the nice value onto the invocation and appends +WT only when the thread count is positive. A zero in either field means "as we run" and "one thread a core", so ordinary renders stay untouched. I prefer this to threading extra parameters through TranslateCommandLine, because that function stays focused on the fixed command line while the queue decides the share separately.

The queue side, QueueShare(leave_cores), picks the niceness and the thread count, and it has to keep at least one thread. The code that launches the process still needs a look so that it actually applies inv.nice. A test should pin down that a zero share adds no +WT and leaves nice at 0, and that a positive share adds exactly one +WTn argument.